The test oracle reads "|"-separated lists with a hand-written find loop that looks just like the card layer's own splitting. If that splitting has a fault, the oracle could repeat it and hide it. The oracle should read lists in its own, clearly independent way.

Today Items walks the text with find('|'), using a start <= text.size() bound and end-minus-start arithmetic. It keeps only the non-empty pieces. That shape is probably very close to how the card layer splits APDU and response lists, and to the Split helper in the emulated-card tests. An off-by-one at a bar or at the end of the text could then show up in both places at once and cancel out. I want the oracle to reach its answer by a different mechanism. So I read the list with std::getline on an istringstream using '|' as the delimiter, skip empty items, and add the <sstream> include. I also add a comment saying why the reading is kept separate, so nobody later folds it into a shared helper.

The results should stay the same as now. An empty string gives no items. Leading, doubled or trailing bars drop their empty pieces, and getline yields no final empty piece after a trailing bar anyway. A useful check is that the oracle turns "a||b|" into exactly "a" and "b".